Every checker test file defines its own copy of the same small table-driven helper: a source or expression, an expected outcome ("ok", a type display, or "{span}: {message}"), and a loop that compares them. The copies already differ slightly, and the program-level tests can only take C strings, so every case built by concatenating onto a struct prelude needs a trailing .c_str(). I want one shared way to run such tables from the test support code. Program cases should accept built-up strings directly, and every expected string and failure message should stay exactly as it is now.

Right now the statement-level checker tests declare a local Case struct with two const char* fields, source and expected, and a run_cases that loops over an initializer_list and compares test::check_source(c.source) against c.expected, streaming the source as the failure message. The expression tests and the special-call tests each carry a second shape: a Case with expression and expected, and a run_cases taking a prelude that compares test::type_of(prelude, c.expression). That makes three private copies of the same two helpers, each with its own comment about what "expected" means.

The program tests feel this most. Several cases prepend kPoint or a local std::string point and then write std::string(kPoint).append(...).c_str() or (point + ...).c_str() so the result fits a const char* field. I believe this works only because the temporary string lives until the end of the full expression around run_cases. It is easy to get wrong if someone later copies the cases into a named variable first, and the .c_str() suffix clutters every such line.

My plan is to move both helpers into the shared test support header and its source file, next to check_source and type_of, which already live in orlith::test. For program outcomes I will add a ProgramCase with std::string source and expected, plus expect_outcomes taking an initializer_list of them. Because the fields are owned strings, the concatenated sources can be passed as they are, with no .c_str(), and string literals still convert implicitly in the brace initializers. For expressions I will add a TypeCase that keeps const char* fields, because every current expression case is a literal and nothing there needs ownership. I will also add expect_types taking a string_view prelude and the list. The header then needs <initializer_list>. The comments on each struct take over from the ones on the local structs.

I considered a single templated helper, or giving TypeCase std::string fields as well, to make the two uniform. I decided against it. The two questions call different functions with different arguments, and two plain functions read more clearly at call sites than a template parameterized on a checker callback. Changing the expression case fields to std::string would also cost a copy of each literal but gain nothing today.

After that, each test file drops its Case and run_cases and calls test::expect_outcomes or test::expect_types instead. In the program tests I also strip the .c_str() calls from the concatenated sources. The wrapped initializer lists in the expression and special-call files will get re-indented by the formatter because the call name is longer. That is cosmetic, but it makes the churn larger. I should check whether any other test file has grown its own copy of this pattern, and convert it too if so.

No behaviour under test changes, so the tests themselves are the check. Every existing case should still pass with identical expected strings. The failure output should still print the source or expression as context, since the shared helpers stream c.source and c.expression exactly as the local ones did. The one direct call, EXPECT_EQ(test::type_of("let sin = 3\n", "sin"), "Int"), stays as it is. A build that compiles the program tests without .c_str() confirms that ProgramCase accepts built std::strings.